The search spends a lot of time waiting on memory. Every node probes the transposition table and the evaluation cache at a random address, and each of those probes usually misses the processor's caches. The engine should make these lookups cheaper without changing search results. Separately, elapsed-time calculations from the millisecond clock should stay correct when that clock wraps around.

Today a child node hashes into ttTable and evalCache only after makeMove has run, so the bucket load stalls right at the probe. My fix is to begin loading the bucket of each child before making the move, which means computing the child's key in advance. I'll declare a prefetch helper in this header next to the table routines. It takes a HashKey and issues __builtin_prefetch on the ttTable bucket and, when evalCache is allocated, on the eval-cache entry, both indexed the same way the probes are. That needs eval/eval.h included here for evalCache and evalCacheMask. I'll also add keyAfterMove, implemented beside the table code, which reproduces makeMove's key update without touching the board. It has to cover the mover, promotions, captures including en passant victims, castling rooks and rights, en-passant squares, and the side to move. A wrong key only costs a useless prefetch, but a test should still check that keyAfterMove equals hashKey after makeMove for every legal move in a handful of tricky FENs. The callers are the move loop in search and, in quiesce, a pass over every generated move right after the moves are scored, plus the null move, whose key is simply the side flip plus clearing the en-passant square.

While I'm in this header I'll add msSince, which subtracts as unsigned so the difference stays right across a 2^32 wrap of nowMs(). Then I'll replace the plain nowMs() - searchStart subtractions with it in the time control and output code.